The app's own helpers (building the app context, the menu, the setup step, the handoff state) sit in the global namespace. This lets them clash with corlith and test code and makes it unclear what belongs to the app. They should live in the tracel namespace, next to the app's other symbols such as UPDATE_STAGED and accept_update_version. Every caller and test needs updating to match.

Today the deep-link tests call build_app_context({}) unqualified in three places. It is used in context_with_own_identifier, as the default argument of build_with, and in the deep_link_schemes check. That works only while the function is global. Once build_app_context moves into tracel, those calls stop resolving. Argument-dependent lookup won't save them, because the argument is a braced empty list of embedded assets. So each call has to be written tracel::build_app_context. I'd rather qualify at each call site than add a using-declaration. That matches the rest of the test suite, which already writes tracel::UPDATE_STAGED and tracel::accept_update_version, and it keeps the origin of each helper visible.

In this file nothing else changes. The corlith calls stay as they are: create_app_builder, add_plugin, deep_link_urls, deep_link_schemes. The default argument in build_with is evaluated at each call, so its qualification has to be correct too. The existing tests remain the check. The scheme list derived from the built config must still equal kSchemes, and the per-process identifier override must still apply on top of the built context.